Point names on the plan can be placed right up against each other, so two neighbouring labels run together and read as one name. Each name should keep a small clear gap after it, so that adjacent labels stay visibly separate.

In CPlanPainter::Paint, each name's box goes to m_placer.TryPlace before the name is drawn. The box starts at left and top, is lineHeight tall, and is as wide as the measured text, with a minimum of one unit. The placer probably rejects only boxes that overlap one already taken. A box that starts exactly where another ends is therefore accepted, and the two texts are drawn touching. I will reserve a few screen pixels after each name by adding them to the width passed to TryPlace. I will scale this margin by unit, which probably stands for one screen pixel, so the gap stays the same on screen whatever the zoom. I prefer this to padding the drawn text, because only placement needs to change and the text still starts at left. Padding both sides would push names further from their points than needed.

The helper NamesInView in the test code mirrors the painter's layout, so it must add the same three pixels to its box width. Otherwise its expectations drift from what the painter reserves. This also applies to very short names, where the one-unit minimum is taken first and the spacing is added after it. A test should check that two names whose bare boxes would only touch do not both get placed. It should also check that the reserved box extends three pixels past the name's advance.